The test server helper can't simulate account changes, so client tests can't cover a password being changed or revoked, the user endpoint reporting a different user id, or a user who hasn't accepted the terms of service. Tests need these scenarios to check how the client reacts to each.

Today the test server class creates a random password for each user at startup. It keeps those passwords in _passwords, which password() and authorizationHeader() read from. Its runtime control calls cover faults, capabilities, status and WebDAV properties, but nothing touches accounts. I'll add four control calls that post to the server's control endpoint: setPassword, revokePassword, setAnsweredUserId and setTermsSigned. The server process probably needs matching "password", "userid" and "terms" handlers, and I still need to check that they exist. For setAnsweredUserId, an empty id becomes JSON null, meaning "answer with the user's own id". revokePassword sends a null password.

The tricky part is keeping the local copy in step with the server. setPassword should update _passwords only after it finds the user and controlOk succeeds. That way a failed call or an unknown user leaves the old password in place. revokePassword deliberately leaves _passwords alone, so password() keeps returning the revoked value, and tests can show that this value now gets 401. Since reset() restores the server's passwords, I'll keep the startup set in _initialPasswords and copy it back only after the reset call succeeds. Tests should check four things. After setPassword, the old password gets 401 and the new header works. Revocation blocks every login. After reset(), the original passwords work again. WebDAV answers 403 until the user signs the terms.